When the System Control dialog saves its settings, it rewrites every stored value, not just the ones the user changed. If another running copy changed a value in the meantime, this dialog puts back the stale value it read when it opened. Saving should write only values that are new or differ from what was loaded, so other runs' changes survive. Every integer, including the smallest one, must still be storable and read back.

Today LoadSettings reads each word from the table with ReadRegInt, or ReadRegBool for flags, using the table default as the fallback. Afterwards the caller cannot tell a stored value from a default. SaveSettings then writes every entry of kStored unconditionally. The dialog loads in initDialog and saves in captureNewFrame, so anything another run wrote in between is overwritten. Comparing against the defaults would not fix this, and neither would re-reading the registry just before saving: a value another run changed would then differ from ours and still be overwritten. What I need is a snapshot of what the registry held at load time. I will have LoadSettings fill an optional record holding a present flag and a value per word. SaveSettings will skip a word only when it was present and is unchanged, so values the registry lacked are still written. Both parameters default to null, so existing callers keep their behaviour, and the dialog keeps the snapshot as a member.

Detecting presence through ReadRegInt needs care because it only takes a fallback. I probe with INT_MIN. If I get that back, I ask again with INT_MIN + 1. Only if the second call also returns INT_MIN is the value really stored. I read flags as plain numbers too, so the comparison sees the raw stored value; ReadRegBool probably normalises it. The test should pin down several things: a fresh registry reports nothing present; the first save writes all 147 values; a later save keeps an external write to scPBWidth while storing a changed scEBWidth; and INT_MIN reads back and is marked present.